The public setting fields of TAppConfig and TFileListImporter carry an F prefix, for example FMaxFileChars, FOnSkipFile and FAnalysisThreads. In this codebase that prefix marks private members, so these public settings read like internals. They should use plain public names, with the same behaviour and tests passing.

TAppConfig exposes FMaxFileChars as a public member. Load reads it from the [analysis] max_file_chars key and keeps it only when the value lies between 1 and MaxMaxFileChars. Save writes it back, the setup form loads and stores it, and the snapshot import settings copy it. TFileListImporter likewise exposes FMaxFileChars, FMaxStoredChars, FAnalysisThreads, FAnalysisWindow and the FOnSkipFile, FOnFileNotFound and FOnEntryError callbacks, all but FAnalysisWindow set by TSnapshotImport::Run. These are caller-facing settings. The F prefix suggests internal state, and the neighbouring static constants such as MaxPathChars and DefaultMaxFileChars already go without it.

This is a pure rename with no change in behaviour. I drop the prefix on these settings but leave FStopToken, FOnProgress, FDatabase and FLastOpenedProjectDir alone for now, to keep the change narrow. Every use has to follow: Load, Save, the setup form, the import settings builder, Run, the GUI test and this config test. The existing test still covers the range clamping, the 150000 default and a round trip of 250000, now under the new name.